A password that begins with U+FEFF does not come back intact when a saved file is opened again. The leading U+FEFF is lost, so the password reads as a different one. Deciphered text should return every character the page stored, including a leading U+FEFF.

Right now utf8Text turns the deciphered bytes into a QString through QString::fromUtf8 with an explicit size, so that an embedded NUL does not cut the text short. But QString::fromUtf8 treats a leading EF BB BF sequence as a byte order mark and drops it. In this text it is never a BOM. It is the first character the page itself wrote, so a password like "\uFEFFgeheim" deciphers to "geheim". I could strip or skip bytes before converting, or use a stateful decoder with BOM handling turned off. The simplest fix is to keep the existing call and check whether the plain bytes start with EF BB BF. If they do, I prepend one QChar(0xFEFF).

Only one mark is dropped, so a doubled U+FEFF must come back as two. The null-versus-empty distinction stays as it is. Tests should cover a password starting with two U+FEFF characters in the cipher round trip. They should also cover a save-and-load through the page, read directly in the page, because the JSON path the tests use for events would lose the mark.